When mavek-plot reads a delimited table, such as a file written by R's write.csv or a semicolon-separated export, its report does not name the variables by the table's header row. Whitespace tables can carry their column names only in a comment line. Users want the report to take names from a CSV or TSV header, including quoted fields, a byte-order mark and CRLF line ends. They want `--csv[=SEP]` for other separators and `--names[=on|off]` to force or refuse a header line. Both mavek and mavek-plot should accept these options, so the named report matches the variables that mavek actually analysed.

Today column names come from read_column_names, and the existing FromAFile test shows it serving whitespace tables whose names sit in a comment line. A delimited file is probably not named from its header row at all, so an R export shows up as x1, x2 and so on. Users also have no way to say which separator a file uses or whether its first line holds names. The plot report is only useful if its names line up with the variable numbers that mavek reports, and the files people have at hand are mostly CSV.

The main risk is that the names drift away from the variables. In a write.csv file the first column holds quoted row names and "supp" is a text label. Neither is a variable, so variables 1 to 3 are the numeric columns under "len", "dose" and the final empty header. So I will not re-split the header in the plot code. The name reader should choose columns exactly as mavek's table reader does. That is why a table mavek rejects, such as one with a short row, should give the source no_table_row and name nothing, instead of a list of names that are off by one.

The header rules follow real files. A leading BOM and a trailing CR are stripped, and quotes are removed from a field with spaces around it, so ` "Temp" ` becomes Temp. A name may contain spaces in a TSV. The *.tsv suffix means tab whatever its case, and *.csv means comma. A first row made only of numbers is data unless --names says otherwise. An empty header field over a numeric column becomes x followed by the variable number, so the last R column is x3. For a whitespace table, --names takes the first line that is not a comment, and --names=off gives no_header.

The command line needs both options in mavek and in mavek-plot. The argument to --csv must be one byte that is not a quote or a line break, or the word tab. Anything else is a usage error with exit status 2 and the message beginning "not a separator for --csv: 'ab'". --names accepts only on or off and otherwise reports "not on or off for --names". Both options belong in --help as `--csv[=SEP]` and `--names[=on|off]`. The report needs a line saying where the names came from. It reads "Column names from the header row of …" for a delimited table, "Column names from the first line of …" for a names line, and "The first row of … is no header" when names are turned off.

I will check that -i reverses the order in the report, so x3 comes before dose and dose before len, each paired with its variable number. The same files read another way should name nothing. Read without --csv, s.txt is a whitespace table with one column named x1. With --names=off, r.csv reports that it has no header.

At the unit level I want tests for BOM and CRLF handling, quoted and space-padded fields, skipped text columns, an explicit separator passed through the options struct, upper-case .TSV, a numeric first row with and without --names, rejected tables, a missing file giving no_input, and the 1-based name() lookup on a names line.